Dropping an item that is not a file on this computer, such as "file://nas/x.jpg", is either turned into a local path or refused with the whole drag. Each such item should instead show up as a failed row that explains why, and no local file it resembles should be touched.

Right now expandToFiles skips empty items and items containing a NUL byte. It then calls stat on everything else and quietly drops anything that does not resolve. An item from another computer, or any path that is not absolute, either disappears or gets looked up relative to the working folder. "file:/nas/x.jpg" sitting under the current directory could be picked up for "file://nas/x.jpg". The drop zone now hands over such items as written, so the job list is where the failure has to become visible.

I still skip empty and NUL-containing items before anything else. If an item does not start with '/', I append it through FileNames::fromBytes without calling stat, and the engine's check for absolute paths rejects it with a clear message. Only absolute paths reach stat and the directory walk. JobFootprint::read also has to skip non-absolute paths, otherwise it reads a header from a file in the working folder. Tests should confirm that these items come out as failed rows, that nothing is trashed, and that look-alike local files stay unchanged.